A resize pass that reads and writes the geometry of many controls on an in-memory form costs more than it should. Setting a rectangle or converting scale units does needless work per control. It should be cheaper, with every result staying exactly the same.

Today `apply_rect` calls `snap_height(r)` on every rectangle it applies, whatever the control's traits. Height snapping only matters for controls whose traits set `fixed_height` or `integral_height`. So I can guard the call on those two flags and skip it for every other control. That drops a call per control from the hot path without changing which rectangles get snapped. I need to check that `snap_height` has no other effect for controls without those traits, so that skipping it really is neutral.

`tpp_x` and `tpp_y` currently sit in a different file from `scale_unit_twips`, their main caller. I will move them next to it so the compiler can probably inline them. With `MemoryHost`'s `twips_per_pixel_x/y` now final, the call through `host_ptr_` may also become a direct call; that depends on `host_ptr_`'s declared type, which I still need to look at. Their fallback to `host()` when the object is not alive stays as it is.

Tests should pin three things. Fixed-height and integral-height controls still snap. Other controls keep exactly the height they were given. Scale conversions give the same values both while the host is live and through the `host()` fallback.